Replay-check workers currently run at the same scheduling priority as the score server. A burst of uploads can therefore compete for the processor with the server's threads and slow down the top-ten reads the game makes. Checks should yield to those reads. A worker that cannot lower its priority should say so, the same way it reports other fences it fails to put up.

FenceIn already caps core dumps at zero, caps descriptors at FewDescriptors, sets no-new-privileges and unshares the network. Each step that fails adds an entry through note() and does not abort the worker. Nothing in it touches scheduling, so a worker chewing through a player's script competes evenly with the server's request threads. Several uploads at once could then delay the getscore reads. The simplest fix is for the worker to raise its own niceness with setpriority on PRIO_PROCESS, pid 0, at the same point as the other fences, so it holds before any script is read. A named constant of 10 keeps the value explained. Doing it in the worker, rather than in the server after fork, keeps every fence in one place. Failure only becomes a "priority" note. Raising niceness normally needs no privilege, so the note should be rare.

The header comment listing the fences needs to mention the lower priority too. A test could check the worker's niceness after FenceIn, for example through getpriority. It should also confirm that the returned notes do not include "priority" on an ordinary unprivileged run.